Typed numbers in a language whose digits lie beyond the basic plane, such as Chakma, are misread. A number grouped correctly with those digits is refused, and one grouped wrongly may be accepted. Grouping should count digits, not code units, so these languages are read as they write.

Today groupingOf formats a sample number in the locale, splits it on the group separator, and takes the QString size of the last two groups as the group lengths. For Chakma each digit is a surrogate pair, so a group of three digits measures six. The learned grouping then doubles, and typed input grouped the way the language writes it fails to match. The fix is to count digits in each group. Converting to UCS-4 and counting the code points that QChar::isDigit accepts gives the right figure. Halving the size would also fit Chakma, but it would break when a group mixes one-unit and two-unit characters.

The tests should cover Chakma grouping in its Indian pattern, using both native and ASCII digits. Groups with too few digits and a Western grouping should be refused. The test should also confirm that the language reads its own written numbers back.